I want a command-line way to check the clock against the time server without opening the clock window. It should read the stored server settings, query the server the same way the menu's time check does, print what the result window would show, and exit nonzero when the check fails. It is meant for scripts and tests, so it must never set the computer's clock and never write or create the settings file. This holds even when no settings file exists yet.

Today MakeStorePersistence builds a StorePersistence on one registry backend. On Windows that backend is WindowsRegistry; elsewhere it is a RegistryFile at the given path or at the default path. The store fills in missing defaults and then flushes through the backend. For a check run that flush is the problem. The caller has to call EnsureDefaults before LoadSettings to get usable time-server values, and on the file backend that would create or rewrite the settings file. A report-only command must not leave that behind.

I plan to give MakeStorePersistence a SettingsAccess argument. For read-only access I wrap whichever backend was built in a small ReadOnlyRegistry that forwards OpenKey and DeleteKey and turns Flush into a no-op that still reports success. That way the store runs unchanged: defaults land in memory for this run, and nothing reaches the disk on the file backend. I prefer this to teaching the store or its callers to skip EnsureDefaults, because the store's default logic stays in one place. The existing clock call keeps passing only two arguments, so the parameter probably needs a default of read-write in the header. That still needs a look. On Windows the real registry writes each value through without a flush, so a read-only run there still writes missing defaults, as any start does. Values that are already stored are never changed. I will say so in a comment.

A test should run the program with --check-time against a local listener and with a settings path that does not exist. It should check that the output is right, that a refused port exits 1 with the connection message, and that the settings file still does not exist afterwards.